Two things in the main window are off. First, the scroll box holding the two image boxes is a little wider than its content. The strip to the right of the content, up to the scroll bar, shows the window's colour instead of the scroll box's button-face colour. The whole viewport should have one colour, top to bottom. Second, double-clicking an image box passes whatever relative path is in the edit straight to the shell. The shell should get a path resolved against the current working folder, and an empty field should still give an empty path.

Right now `ScrollBox1` is set to 449×297, with the horizontal scroll bar always off and the vertical one shown as needed. The content widget inside it gets a palette whose Window colour is `clBtnFace`, but the viewport itself is never coloured. Wherever the viewport is wider than the content, the parent's background shows through. I could stretch the content to fill the viewport instead, but that risks moving the image boxes. Giving the viewport the same `clBtnFace` Window palette, with the Window background role and auto-fill turned on, only paints the gap.

The test for this shows `Form1`, processes events and grabs it. It maps the viewport origin into form coordinates and measures the content and viewport widths live, so it stays correct whether or not the vertical scroll bar takes space. An assertion that the viewport is wider than the content makes sure there is a strip to check at all. The test then samples every column of that strip at y 0, 100 and the last row, and expects 0xECE9D8. It hides the form afterwards.

For the shell, relative text in `XPEdit1` or `XPEdit2` has to become an absolute path before it is handed over. The double-click handling probably needs to do that, and where exactly still needs a look. The test switches the current path to the temporary `dir` and sets "pictures/in.bmp" in the upper edit and "out3" in the lower one. It expects dir/pictures/in.bmp and dir/out3.jpg, so the lower box's ".jpg" must still be added after resolving. An empty upper edit must stay an empty string rather than turning into the folder itself, so the empty case needs a guard. The test restores the previous working folder before it compares, so the rest of the suite is not affected.